When the defaults file holds one setting whose stored value is damaged and does not decode, such as a tagged data value that is not valid, the whole file is treated as bad today. It is moved aside and every setting falls back to the registered defaults. A damaged value should cost only its own setting. The rest of the file should still be read, a copy should be kept aside, and the file should be mended once. The log message should name what could not be read, not speak only of invalid Unicode.

Right now `decodeFile` takes the parsed root as const and walks the "values" members. When `jsoncoding::decodeValue` fails on a file of this version, it sets `reason` to say the file holds an unreadable value for that key and returns nothing. So the caller treats the whole file as bad. A newer file's unknown kinds are already skipped and left in place. Lone surrogates already get gentler handling through `LeftOut`: the affected keys are dropped, a copy is kept aside by `keepCopyAside`, and the file is rewritten. A value that fails to decode is the same kind of local damage, so it should go down that same path instead of a new one.

My plan is to collect the failing keys in a set when the file is not newer, and skip them. Afterwards I call `eraseMembers` on the stored object so they leave `root` too, then merge them into `leftOut->settings` when a `LeftOut` is given. This means `decodeFile` takes a mutable root and a `LeftOut*`, and `readStoredFile` passes its own through. The header comments need to say this. Newer files keep their odd values untouched and report nothing. The log text in `keepCopyAside` becomes "holds what cannot be read", because it now covers both causes.

For tests, the "a bad tagged value" case moves out of the whole-file-kept-aside cases and into the odd-part cases. A file with "a": 1 and a bad "$data" under "k" should read as just {"a": 1} and be mended once. The surrogate test's expected log strings change to the new wording.